Figures typed with a Chinese input method in full-width forms such as ０１２ or ２．５ are not read as numbers. Imported spreadsheet rows with full-width quantities, prices, amounts, dates or shelf life are refused or read as zero. They should read exactly as the same text in ASCII.

Today NumberText::read trims the text and hands it to toDouble. That only accepts ASCII text, so full-width input fails. outOfRange does the same. The line import also sends the date cell straight to DateText::parseDate and the shelf-life cell to toInt, which rejects the same text. The fix belongs in NumberText rather than at each caller. I will declare halfWidth in the header. It maps U+FF01–U+FF5E down to ASCII and the ideographic space U+3000 to a plain space, and leaves every other character alone. read and outOfRange will both convert before trimming, so a full-width padded "　３０　" trims correctly.

I am also pulling the finite-and-below-Limit check out as withinLimit so other callers can test a figure against the same bound. The import then runs halfWidth over the date and shelf-life cells. A test should import full-width sl, dj, je, a date, qx and a full-width minus, and check the values with no refusal message.